The installer accepts AppName, EXEPath and ShortcutPath values from config.xml that point outside the destination or menu folders. A config like that should stop the install with a clear error before anything is created, and the wizard should say so rather than letting the user pick a destination first.

Today FerruleLocation::OnPageChanging, when moving forward, only checks the destination the user typed with IsUsableDestination. The names taken from xmlConfig (AppName, EXEPath, ShortcutPath) are never checked. InstallApplication joins them straight onto the destination and menu folders. I will put one check in the engine, UnsafeInstallNames, taking the three names and returning a sentence, or an empty string when all is well. InstallApplication calls it first, records the sentence as the only folder problem under "config.xml" and returns before anything is made. Its doc comment has to admit this single exception to "never stops early".

The wizard page calls the same check before the destination test. Nothing the user picks on this page can mend a bad config, so it shows "The installation cannot start." followed by the sentence and vetoes. Backward moves stay unchecked. Tests should cover rejected names producing exactly one report entry and no folders made, and ordinary names passing through.